The tray header asks everyone who uses the tray to speak in notification-area terms. Today that means NIM_ADD, NIM_MODIFY and NIM_DELETE codes, a 32-bit window handle, and an 88-byte little-endian record with a fixed 64-byte tip buffer. The window carries that low-level bookkeeping, and tests have to reason about message codes and record bytes. What is wanted is a tray interface in the window's own vocabulary. The window should be able to put its one icon up, change it on each tick, and take it down, with the icon described only by the units frame it shows and its tip.

Right now the header describes a tray request as a value. It has a message (add, modify or delete), a window handle, an optional frame for the icon and a tip. record() lays it out as a NotifyIconData record, and makeAddRequest, makeModifyRequest and makeDeleteRequest build the three kinds. The backend has a single entry point, shellNotifyIcon, which takes any of them. Because of that, the window has to know its handle: it stores winId() truncated to 32 bits in m_hwnd. It also has to track whether the delete has gone out, using m_trayDeleteSent, so that the destructor does not send it twice. That is the platform's record format leaking into the application layer.

I want the interface to say what the window actually does with its single icon. I'll replace the request with a plain description of the icon: a frame from 0 to 19, where the icon shows the frame's digit (frame / 2), and a tip that may be empty. Two named constructors will express the two moments the window needs. atStartUp gives the units frame with no tip yet. onTick gives the units frame after the tick together with the tip. TrayBackend then gets three operations: show, update and remove. The window handle and the byte layout move behind the backend, where a real implementation can build whatever record its platform needs.

The edge cases now become part of the contract instead of the caller's worry. Show does nothing when the icon is already up. Update does nothing when no icon is up. Remove does nothing when none is up. As before, no call returns an answer. Because remove is harmless when repeated, the destructor can probably take the icon down without checking a flag, though I'll confirm that when I rewrite the window. The optional frame ("none: no icon") goes away, since an icon that is shown always has a frame.

Everything that uses the old names has to follow. That includes the real Qt backend, the window's startup, tick and close paths, and the fake tray in the tests. The tests should check that start-up shows the units frame with an empty tip, that each tick calls update exactly once with the new units frame, and that the icon is removed once whether the window closes or is simply destroyed.